When a window scale is asked for, on the command line or remembered, the game opens at that scale even when the window does not fit the desktop, and it says nothing about it. It should fall back to the largest scale that fits and tell the player so. On a screen smaller than the 640x480 frame, it should say that too. The asked-for choice should stay remembered, so a larger screen can use it later.

Right now open_display hands the asked-for scale straight to gfx_window_scale, and that returns any requested value above 0 unchanged. A remembered scale of 3 taken from a big monitor therefore opens an oversized window on a laptop. I am changing gfx_window_scale to cap the request at the largest scale that fits. It still returns the request, or at least 1, when the desktop size cannot be read. Clamping in the display layer rather than overwriting the remembered choice means nothing gets lost: the choice stays as asked, and a later larger screen honours it.

In open_display I query the desktop myself so the player hears why. If the desktop is below screen_width by screen_height, I print that the screen is smaller than the frame. Otherwise, if the asked scale exceeds the resulting one, I report the asked scale, the desktop size and the scale used. When the query fails, the scale is not capped, so no message is printed. Tests should pin down the clamping, the passthrough for scale 0, and the unknown-desktop case.